When the updater cannot write the download into the program folder, the failure is not handled well. This can happen because the archive's name is held by something else, such as a file locked by another program, or because the folder is read-only. A status window may already be on screen and then stays open with nothing left to close it. We need the update check to report an error that names the file it could not write. The installed Atualizador.exe must stay exactly as it was, no stray files may be left in the folder, and no status window may stay open.

In TAtualizacaoAPI::BaixarAtualizador, after the download is prepared and FRecusaArquivo is cleared, the code calls FDMAtualizacaoAPI->CDownload1.Baixar(url) directly. If that call throws because the target file cannot be created, the exception passes straight up to the caller. The start event has probably already shown the status window by then. No transfer is running, so no completion or failure callback will ever arrive to close it, and the window is left orphaned.

The narrowest fix is to catch the exception around the Baixar call, close FStatus if it exists, and rethrow. Rethrowing keeps the message the download component produces, and the test wants that message to name atualizador.zip. Folding the error into a user warning the way the dropped-download path does is one alternative. I would rather keep this synchronous failure as an exception, because VerificarAtualizacao's caller already gets errors that way, and it is a different case from a transfer that starts and then dies. I still need to check that the download component puts the path into its error text. I also need to check that it does not retire or rename the present Atualizador.exe before it opens the target file.

I want two cases covered. The first creates a directory named atualizador.zip, with a directory inside so it cannot be replaced silently. That makes the target unwritable without changing permissions. The second makes the program folder read-only. It has to be skipped when running as root, since root writes through those permissions, and that needs geteuid from unistd.h. It also has to restore owner_all afterwards so cleanup works.

The tests should pin down several things. The call throws, and in the locked case the message mentions atualizador.zip. Atualizador.exe still matches the v3 model byte for byte. The folder listing is exactly Atualizador.exe and arquivo.ini, plus the blocking directory in the first case, so nothing was retired or left half-written. Nothing was opened through the shell. LogStatus is either empty or ends with "fecha". After the call and before the remaining checks, the queue is run for a short while, so that any late callbacks would show up.